When exporting or importing exchange files, some of the messages shown to the user come out in English even when the program runs in another language. The ones in this file are the refusal to export text that holds a control byte, and the report that a file is not UTF-8 at some byte. They are built by pasting English fragments together, so translators cannot reach them. These messages should be translatable like the rest of the exchange-file errors. Each should be a whole sentence that a translator can reorder, and the place and byte values should still appear in it.

Today findUnexportableText builds its message with a describe lambda. That lambda takes a place, an English phrase such as "the revision line" or "the English text", and the byte, and fills in a fixed English template: "%1: %2 holds the control byte %3, which the file cannot carry". findInvalidUtf8 concatenates "not UTF-8 at byte " with std::to_string of the one-based offset. Neither goes through Qt's translation system. Sibling code is moving its messages to QCoreApplication::translate under the "ExchangeFile" context: the PO parser's fail calls and the XLIFF reader's failures. So these two are left behind.

Wrapping only the inner phrases in translate calls would still glue translated fragments into an English sentence frame, and translators would have no control over word order or agreement. So I give every case its own full sentence. There are four: header, group name, English text and translation. Each has a placeholder for the place, except the header, and one for the hex byte. The header message has no variable place, so it takes only the byte as %1 and does not use describe. The other three keep a small describe helper that takes the translated template and fills %1 with the id and %2 with the hex string. I split the hex formatting into its own lambda so both paths share it, and I add a comment saying the template must use %1 for the place and %2 for the byte, since translators and callers have to agree on that. The literals have to stay inline in the translate calls so lupdate can extract them.

For the UTF-8 message, TextProblem still carries a std::string reason, so I translate, substitute the offset, and convert with toStdString, as the PO parser's fail now does. I cast i + 1 to qulonglong to keep large offsets exact. The group id is still built as "g" plus the one-based number, and item ids pass through unchanged. Those are data, not prose.

A test should check that, with no translator installed, each of the four export messages still reads as before: the right place, the phrase, and the byte in 0x%02X form. It should also check that the invalid UTF-8 report names the correct one-based byte and line. The new source strings probably need adding to the translation files afterwards.